Labels placed on a recording are lost when the recording is closed, and nothing is there when it is opened again. Labels should be read from disk when a recording opens and written back when it closes, so that work on annotations survives between sessions.

Right now DocumentController opens a recording by handing the loaded samples to the document in finishOpening, then tells the display and host. In close it runs the beforeClose_ hook, notes whether the document was open, closes it and updates the display. Labels live on the document, but no step in this cycle reads them or stores them. I am putting a LabelFiles member in the controller, built from the document and the Interaction, because the controller is the one place every open and close passes through. Opening loads labels right after the document has the samples, before the display is told. Closing stores them only when a recording was open, after beforeClose_ and before the document is closed, so an empty view writes nothing.

The view needs the same object for its clean and TextGrid import commands, so I expose it through a labelFiles() accessor and declare the member last, after ui_. A label that is partway through a move is hidden. The view's beforeClose_ hook cancels that move, so the label goes back before it is stored. Tests should cover a round trip of store-then-load with the same labels, closing with no recording open writing nothing, and a label mid-move being stored visible at its original place.